When a batch writes a multi-page TIFF without Append, the old file is deleted before the run starts. It goes either at batch preparation (the default pages.tif) or when the first page is named. A PDF batch without a file name likewise deletes the default pages.pdf up front. If the scan then fails or is cancelled, the previous document is gone and nothing complete replaces it. The old document should stay in place until the new one is ready to take its place whole, or it should be extended when Append is set. Two runs writing the same document at once must not interleave pages.

Today PrepareBatch deletes the default pages.tif for ofMultiTiff when Append is off and deletes pages.pdf for a PDF without a file name. NamePage, for a named multi-page TIFF at PageCounter 1, deletes the old file so that the page writer starts fresh. WritePage appends only when the .tif already exists and otherwise saves a new file. So the old document disappears as soon as the batch begins, long before anything has replaced it. A failed or interrupted run leaves the user with neither version.

I want the multi-page file itself to survive both preparation and the first page. Without Append, the run's pages go into a replacement file beside the target, and that file is swapped in only at the end of the run. A later FinishMultiPageFile call reads the new file back and then lets it take the old file's place. If that step fails it reports why and leaves the old file untouched. With Append, an existing file is extended in place. In either case a file lock is taken on the path from the first page to the end of the run, waiting up to 60 seconds (kDocumentLockWait) for another run. That stops two runs from appending into one file together. I could simply keep the delete-then-write order and move the delete later, but any window where the old file is gone before the new one is whole has the same failure. Writing beside the target and swapping at the end removes that window. The PDF assembly probably follows the same pattern and now holds a lock too, which is why lock files appear in the PDF integration tests' directory counts.

Edge cases: Append onto a missing file behaves like the non-Append case and gets a new file. The default name and an explicit name must both be covered. Separate page files such as page001.jpg are still deleted in preparation, because they are not the document. The header comments for PrepareBatch and NamePage need to say that the PDF or multi-page TIFF document stays.

The unit tests should loop over Append off and on, and over the default and an explicit name. For a multi-page TIFF, after PrepareBatch and NamePage at page 1, the file should still exist and PageCounter should have been 0 after preparation. For a PDF without Append, with the default and a named document, the document should survive PrepareBatch while page001.jpg is removed.